GetFrameDisplay builds its file-level fallback texts by matching the five tag readings to the fields of FrameDisplayTexts purely by position. If that struct's member order ever changes, slope, intercept, centre, width or function would quietly receive the wrong text. Each reading should go explicitly to its own field.

At present CiDcmLib::GetFrameDisplay fills `own` with a braced initialiser that lists the Rescale Slope, Rescale Intercept, Window Center, Window Width and VOI LUT Function texts in a row. Because all five are strings, the compiler cannot tell if the order matches the struct's declaration. A reordered or inserted member would then swap values, for example centre with width, with no warning. `own` is returned when the frame index is negative or at least the size of `content.frameDisplay`, and it is still in scope for the per-frame merge after that return, so the fault would not be confined to the shared fallback.

I will default-construct `own` and assign each named member: slope, intercept, centre, width and function. Designated initialisers would say the same thing, but they need C++20 and still depend on declaration order, so I am probably better off with plain assignments. The per-frame merge after the early return stays as it is. A test should use a dataset with distinct slope, intercept, centre, width and function values and no per-frame groups, then check that each field of the result holds its own tag's text, so any swap fails.